The browser window misbehaves in a few everyday cases. When it starts from a folder without its toolbar pictures, some tools show their text in place of a picture, the toolbar widens, and the last tools drop off a narrow screen. Nobody is told why. Icon-only tools have no tooltip for desktop users. Choosing a folder that is already listed, even under another spelling of its path, lists every image twice. After the list view is chosen, keys such as Return still go to the hidden thumbnail view. Only a fixed set of endings counts as an image, even when the toolkit reads more formats.

Today every tool takes its picture straight from a relative path under image/ or from iconPixmap, and it is wrapped in a plain QIcon. If the file cannot be read, the pixmap is null. A toolbar button with no icon falls back to showing its text, so the actions built from QAction, such as "Show FullScreen", "SlideShow", "Rename" and "delete", grow wide. The window has to fit a narrow screen, and the tests hold it to 240 pixels, so the last tools get pushed into the overflow menu. The fix is to give a missing picture an empty face of the same size. A transparent pixmap of toolBar->iconSize() keeps each button at its normal size. I will put that in one small helper that both addToolButton and the QAction constructors use.

A blank face needs to be explained somewhere. I will load the data-directory pictures through a small wrapper. It records each path that comes back null in a file-scope list, and after the toolbar is built the constructor prints one qWarning. The warning names QDir::currentPath(), because these paths are relative and the working directory is almost always what went wrong. A static flag keeps the warning to one per process, so every later window stays quiet. Pictures from iconPixmap are probably resources, and I leave them out of that list.

The icon-only buttons built by addToolButton take their tooltip from their text, and their text is empty, so the tooltip is empty too. I will give addToolButton a separate tip that is used only when there is no text: "Menu", "Thumbnails", "List" and "Settings". Buttons that have text, such as Bookmarks, keep showing it as their tooltip. The viewer's own buttons get matching tips in their own file.

Image recognition should follow what the toolkit can read, not a hard-coded list of five endings. isImageFile will hand off to ImageFiles::isImageName, so the browser and the other callers agree. The listing test now writes tif, WEBP and tiff files. It expects each one to be listed only when QImageReader supports that format, and it must still refuse names like g.jpg.doc, .h.png and a folder called folder.png.

In loadFolder, nothing stops a folder from being added again, so choosing it a second time doubles every entry. Before listing, I will compare the path with each entry in listedFolders. I will compare them both after QDir::cleanPath, which handles a trailing slash or extra dots, and by canonical path, which handles symlinks and case on file systems that ignore case. The canonical path is empty for a folder that does not exist, so I only compare it when it is not empty. listedFolders is probably filled further down in loadFolder, and that still needs a look. The open-folder test should choose x again, also load it with a trailing slash, and still see four images.

Finally, fillViews always focuses thumbnailView, even when viewStack shows imageListView, so keyboard use breaks in list mode. The focus should go to whichever widget is current. The test loads a folder and checks that the focus widget is the current view or lies inside it. Then it presses Return and expects the image viewer to open. The toolbar test gets a "pictures missing" row that runs from an empty temporary directory. It expects the warning naming wmenu, checks that the window still fits and no tool overflows, and checks that every tool and viewer button has a tooltip.